When the file at the destination sits on a different mount than the one whose folder was synced, the checks for whether it already holds a store's whole or appended bytes answer a firm "no". A failed fstat in the append check also reads as "no". Both should mean "not known now", so a recovering store is not judged absent when it may in fact be there.

Today HoldsWhole returns false when `on` is given and `on->Holds(a.get())` fails. HoldsAppended folds that same mount check and a failing Fstat into one condition that returns false. Callers probably read false as "the bytes are not there", and may redo or drop a store on that basis. But a file on another mount than the one synced tells us nothing about what lasted. An fstat error tells us nothing either. Elsewhere in these functions an unreadable state already returns std::nullopt, so I make both cases return nullopt too. In HoldsAppended I split the condition so each cause reads on its own, and I add a short note in HoldsWhole. Real mismatches, such as a wrong size or a differing compare, stay false, and ENOENT or a non-regular file still gives false.

The callers' handling of nullopt still needs a look, to check that it means retry or wait rather than failure. For tests, the bounded families now include power cuts while a store's intent is being synced, and the model filesystem can make folder entries last at once. A test should show that an unknown answer here does not make a store be treated as lost.